The instrument emulator hard-codes its own per-module slot counts (modulation, delay, reverb, oscillator) and tuning count, separate from the user-data and library definitions. If those definitions change, the emulator silently drifts out of step. The emulator's memory layout should always match the data model's counts, and a mismatch should fail at build time.

Right now getSlotCount in InstrumentMemory returns local constants: 16 for modulationEffect and oscillator, 8 for delayEffect and reverbEffect, and 0 for anything else. Nothing ties these to the data layer, so the emulator can disagree with the structures it is meant to mirror. I want each module to return the matching count from UserData: numModulationEffects, numDelayEffects, numReverbEffects and numOscillators. Splitting the grouped cases means each module follows its own constant. Sharing one constant per group would hide a divergence. The default of 0 stays. I probably include UserData.h in place of LibraryData.h, assuming it brings in LibraryData. I need to confirm that.

The tuning count has a different shape. The instrument keeps a single tuningCount, while the library has both tuneScaleCount and tuneOctCount. Rather than choose one of them, I add a static_assert that all three are equal, so a mismatch breaks the build. A test should check that getSlotCount returns the UserData value for each module and 0 for an unknown one.